When a damaged file's schema records are corrupted so that SQLite reports "out of memory" when it reads the schema, the rescue gets nothing back. Fuzzed inputs have produced exactly this: a record header in the schema page claims a size no allocation can hold. The rows themselves still lie whole on their leaf pages, as in the other kinds of damage the rescue already handles. Such a file should be rescued like those: every row still whole on a leaf carried byte for byte, and the notice telling how many rows came from the pages alone.

Today `readSchema` prepares `SELECT type, name, sql FROM sqlite_master`, steps through it, and returns `std::nullopt` when preparing fails or when the step loop ends on anything but `SQLITE_DONE`. A schema record whose header claims an enormous size makes SQLite fail with `SQLITE_NOMEM`. So the one step that tells the rescue which tables exist gives up, even though the page reader could still reach every leaf. The failure looks like a real shortage of memory, but it comes from the file's own bytes.

The page reader already walks the file's structure on its own and knows each tree's type, name and statement. So I will give `PageRows` a `schema()` that returns those rows as `PagedSchemaRow` values. I will also split the filtering out of `readSchema` into `schemaOf`, so both sources run the same rules: skip SQLite's own names and empty statements, drop virtual tables and their shadow tables, keep indexes, and rank the tables. `schemaOf` returns nothing when no table is left, which lets a caller see that a paged schema has nothing usable. `readSchema` keeps its old outcome by taking `value_or(Schema{})`. I prefer this to retrying SQLite with larger limits, because the oversized claim is in the file and no retry would read past it. For a table of ours whose statement does not read from the pages, the plan is to use this release's statement.

A `NOMEM` can still be genuine. The caller should probably fall back to the pages only when `memoryToSpare()` shows SQLite can allocate a block of some megabytes under its own limit. Otherwise a real shortage would be taken for damage. I still need to check how that call site decides between the two, because that part is outside this test. I also need to check that the pages' schema skips the damaged record itself rather than yielding a garbled row.

In the test I add a `kSchemaReadsAsOutOfMemory` case to `EveryRowThatStillLiesOnALeafIsCarried`. It locates the search engines' table record on page 1 by its text. Then it reads the cell count from bytes 103–104 and the cell pointers from byte 108 on, and picks the largest cell start that lies before the record. It overwrites that cell's start with nineteen `0xff` bytes, then `sqlite_`, then four more `0xff`. The embedded `sqlite_` probably keeps whatever name the pages read from there among SQLite's own, so it is skipped. The test must first prove that the damage is the intended one: opening the file read-only and running `SELECT count(*) FROM sqlite_master` has to return `SQLITE_NOMEM`. Otherwise the case could pass while testing some other failure.

After that, the existing checks in the loop apply unchanged. Every row on a leaf must be carried with each value of the same storage class, byte for byte, and the notice must count the rows taken from pages. I will also extend the test's leading comment to name this kind of damage alongside the unreachable and damaged trees.